Every string field read from an incoming packet is copied into a fresh std::string. This includes the JSON in payment results and client data. Hot handlers pay for an allocation and copy they don't need. Reading and parsing these fields should work straight from the packet's buffer, with no copy.

Right now InputPacket::ReadString builds a std::string from the bytes up to the first zero in the field. Callers like CHelperUnit::_pay_res and CClientUnit::cmd_data_handler hold that copy, log it with c_str(), and hand it on. The result-fields readers (read_result_fields, scan_result_fields, parse_result_fields) and jsontext::parse all take const std::string&. So if ReadString alone returns a std::string_view, it buys nothing: passing the view to those readers would need a std::string again. The whole chain has to take string_view. scan_result_fields already works on a Cursor over data() and data()+size(), so it fits a view unchanged. The jsontext::parse header also needs to pass the text to the JsonCpp reader as a pointer range, which I still need to check.

A view has no terminating zero, so logging has to use "%.*s" with size and data instead of c_str(). The view points into the packet's buffer, so it lives only as long as the packet does. I'll note that on ReadString and check that no caller keeps it longer. The empty cases (a missing, negative or too-large length) must still give an empty view with the cursor where it is today. A test should check that embedded zeros still cut the text short, and that a field with no zero stops at its N bytes.